Several GUI test sources have drifted from the project's automatic formatting style. Wrapped expectations, braced lists in range-for loops and continuation lines are laid out by hand in ways the formatter would change, so any formatting pass or check flags these files and real edits get mixed with unrelated whitespace churn. The tests should be brought back in line with the formatter's output. Every assertion, name and string must stay exactly as it is, so the tests check the same things as before.

The data-file and commands tests behave correctly but are not laid out as the formatter would lay them out. In the save-input test, the BoxSeen expectation breaks inside the initializer. The formatter would instead start the argument on a new line and keep the whole BoxSeen on one. In the full-disk test, the continuation of the "could not be saved" expectation sits one column short of the column the formatter aligns it to. In the close-file test, the range-for over the label and pane names wraps partway through the braced list. The formatter prefers to break after the colon and keep the list whole. These are all whitespace differences. Nothing about what the tests check is wrong.

I would rather run the project's formatter over the test sources than fix each spot by hand. Hand edits tend to produce layouts that the next run rewrites again. A whole run also catches the matching drift in the sibling test files: the kVariants and kChangedByStartUp alignment, the strategy table rows, the trailing-comment spacing, and the column-packed shown array. The same run should fix those too.

The edge cases are about keeping tokens intact. The formatter must not split or join string literals such as "File " + path + " exists. Continue?" with its double space. It must not reorder list entries such as the name lists passed to shown(), and it must not touch << name streaming. No production code needs to change. Afterwards the existing tests should pass exactly as before, with no change in their expected strings, buttons, icons or answers. Running the formatter again should produce no further changes.